Ticking "Use PC time" on its own does not count as an unsaved change. If the PC's time is well off the dive computer's clock, Close shuts the window without asking, and the clock is never set. Close should ask whenever the tick would change the clock the write sends.

Right now IsUnchanged compares work_.DeviceClock against asRead_.DeviceClock through ClockDiffers, using clockChanged_. Ticking CheckBoxPCTime leaves work_.DeviceClock as read, so the comparison sees no difference. Yet a Write with the box ticked sends the PC's clock. The fix is to compare against the clock the write would actually send. When the box is ticked, that is PCTimeClock(work_.UTCOffset); otherwise it is work_.DeviceClock. I keep the baseline copy's DeviceClock taken from work_ so the rest of the comparison is untouched. I don't push the PC time into work_ itself, because the comment says the clock as read stays the write's reference.

Tests should cover four cases on a computer whose clock is set relative to PCLocalHalfSeconds and its UTC offset. An hour off must ask. 10 s behind must ask, and Yes must write the clock. A clock already on PC time must close without asking. Ticking and then unticking must close without asking. The existing defaults test now has to open on a computer already on PC time under the defaults' offset. PCLocalHalfSeconds moves above its first use in the test file.